Pasting comma-separated text into a grid behaves differently depending on the grid. The matrix editor keeps commas inside a cell, so pasting "1,2" puts both numbers in one cell. That cell then reads as just 1, and the 2 is lost without any warning. Paste should split at commas everywhere, as it already does at tabs and line ends, so that spreadsheet or CSV data lands one value per cell in every grid.

Today `CDataGridCtrl::PasteTextFromClipboard` splits each line at "\t," when `m_pasteSplitsAtCommas` is set and only at "\t" when it is cleared. `CMatrixCtrl`'s constructor clears the flag because a cell value may itself contain commas, such as [1, 2] or (1, 90). In practice this drops data. A pasted "1,2" becomes one cell, the value reader takes only the 1, and the 2 disappears. I prefer to remove the option entirely and always split at tabs and commas, rather than keep a per-grid flag with a different default. With one rule, every grid behaves the same, and a dead flag can't confuse anyone. I should still check that no other grid or caller sets it. The cost is that a value containing a comma can no longer be pasted into a single cell; it has to be typed instead. The existing behaviour stays the same: fields past the last column are dropped, and zero-width columns are skipped.

To make the change, I remove the flag from the header, remove `CMatrixCtrl`'s constructor declaration and definition, and hard-code the separator set. In the virtual-grid test, I stop clearing the flag and expect "1", "2" and "3" in columns 1 to 3, with `GetCellText(1, 3)` returning "3". In the matrix editor test, element (0,1) should now read "2", and since that equals the old value, the cell should not show the changed highlight.